The key-latency benchmark measures the time from a key event to the moment the host thread's recv() returns. On a busy machine that includes the host thread's own wait for a CPU after the byte has already arrived. That time belongs to the benchmark, not to the emulator. The figure it reports next, "less the time both threads waited", is only a rough estimate built from run-queue counters. I want the headline latency and the p99 target to measure from the key event to the byte reaching the host's socket. I also want the host thread's read time reported separately, so emulator slowness can be told apart from benchmark scheduling noise.

Today the host thread sits blocked in recv(). When it returns, the thread takes Clock::now() and stores that time with each byte. It also stores the summed run-queue delay of the key thread and its own thread, read from schedstat. Before each key, main reads the same two counters, then works out the latency and a "less waits" figure by subtracting the growth in run-queue delay. The trouble is that the stamp is taken only after the host thread has been woken and scheduled. On loopback the byte lands in the peer socket inside the emulator's send call, so everything after that is the host thread's scheduling. Subtracting run-queue delay is a guess: the counter covers all of the thread's waits, not only the ones on this key's path.

A better stamp exists. With SO_TIMESTAMPNS set on the accepted socket, the kernel attaches an SCM_TIMESTAMPNS control message holding the time the data was received. So I switch recv() to recvmsg() with a control buffer that is aligned for cmsghdr and sized CMSG_SPACE(sizeof(timespec)). I walk the control messages and copy the timespec out with memcpy to avoid unaligned access. I considered keeping the subtraction approach, or pinning the host thread's priority, but the kernel stamp takes the host thread out of the measurement altogether. It also needs no privileges.

The kernel stamps on CLOCK_REALTIME, so the key-press time has to use the same clock. The steady Clock from std::chrono would not compare. I add a small realtimeMs() helper around clock_gettime and use it for both the press time and the host's read time. Times become plain doubles in milliseconds. Arrival then holds landed, read, and the key thread's waited counter. The host thread's tid and its schedstat reads are no longer needed, so m_tid, tid() and the "host is blocked here" comment go away. The key thread's run-queue delay stays, because the window thread's waits still sit on the key's path. It is now used only to count slow keys that mostly waited.

Edge cases. If the control message is missing, for example because setsockopt failed, landed falls back to the read time. That over-reports latency rather than under-reporting it. One recvmsg can return several bytes with one stamp, and every byte in it gets the same landed and read values, the same as before. CLOCK_REALTIME can be stepped by NTP during a run. I accept that for a short benchmark, though a step could produce an odd sample. The includes needed are sys/uio.h, time.h and cstring.

The output changes. The p99 target line now reports the landed distribution. A second line gives median, p90, p99 and max for the read time, and the slow-key line says the waiting counted is the window thread's. The header comment gets rewritten to match. It needs to say that the arrival is the kernel stamp, that the host's read is also reported, and that only the window thread's waits come from the scheduler.

To check it, I'd confirm that landed never comes after read for the same byte, and that landed is close to read on an idle machine. I'd also confirm that under load the gap opens mostly in read while landed stays put. The wrong-byte count and the prompts check stay as they are. They should still report zero.